The main window ignores the handset. Its keys, hook and redial don't reach the window, and an incoming call plays the alert tone even when a handset is plugged in. The main window should take the handset's keys and hook, and the handset's ringer should alert instead of the alert tone, so a handset user can dial, answer and hang up from it.

Today MainDialog handles core events and dialling from its own UI, and PlayTone sends every tone, the alert included, to services_.playTone. The handset core already takes a HandsetWindow struct of callbacks. It is gaining callOrAccept, hangUp, callState, redial and ready. So the window only has to hand out a filled-in HandsetWindow. I'll give MainDialog a public HandsetHooks() that binds those to its own call button, hang-up, call state, redial and tone player. The app can then Retarget the handset from the logon window to the main window. Passing the core a pointer to the whole dialog would tie them together needlessly, and the struct keeps the core testable. A forward declaration of HandsetWindow suffices in the header.

For the ringer, a private HandsetRings() checks the services' handsetPresent hook. PlayTone then returns early for kToneAlert when it is true. If the hook is unset, the alert plays as before. Only the alert is skipped; dial and key tones still play. Tests should pin down that keys type into the number field with key tones, that erase removes a digit and hangs up only a call, that lifting gives the dial tone, that replacing hangs up, and that an incoming call doesn't play the alert while the handset is present.